The settings tests check defaults and reloads one field at a time, so they miss cases. A load that keeps a stale value from before the call would pass, as long as that field isn't one of the few checked. The same holds for a file that stores only the window, or a minimised save that loses a key. The round-trip test also saves several values at their defaults, so a key that saves its default no matter what would go unnoticed. I want tests that check every saved key, without listing each default twice.

The current default test loads a missing file and an unenciphered junk file into a fresh `CSettings`. It then checks a hand-picked list of fields: size 800 by 600, `m_window_x` 0, `m_window_size_stored` false, the four flags on, `m_sound_invert` off, volume 40, and the three level numbers. Because the object is fresh, the test cannot tell "Load reset this" from "the constructor already had it". It also has no case where the file holds some keys and not others.

For the missing and junk files, I will first put stale values into the object: width 1000 and `m_window_size_stored` true. The existing checks then prove that `Load` itself restores the default window. I'm keeping the size and stored-flag checks and dropping `m_window_x` and the long list of other defaults from that loop.

Next, I'll add a real enciphered file that holds only `m_window_width` and `m_window_height`. Before loading, I set the object's position to 5,5 and turn sound, hints, dragons and full screen off. After loading, the size must count as stored, the position must be 0,0, and every other key must read as a fresh start has it. I won't spell those defaults out again. Instead I'll save both objects and compare the text, using a small helper that saves with a minimised window state, so the window keys stay out. The helper has to feed `m_full_screen` and `m_sound_invert` into the `CWindowState`, because `Save` takes those two from the window rather than from the settings. Comparing saved text means any key added later is covered without touching the test, and the defaults live only in `CSettings`.

In the save test, I'll move every remaining value away from its default: hints and dragons off, volume 7, advanced level 12. That way the expected text shows each key carrying what was set, not what a fresh object would hold anyway. The expected string changes to match those values. I'll also set the minimised window in one aggregate, `{true, true, 30, 40, false}`. Besides minimising and going full screen, this clears stereo inversion, so the reload checks that `m_sound_invert` follows the window. The reload then asserts default width, zero x, full screen on and invert off. Everything else is compared by saving `back` and `s` through the helper and matching the text, which replaces the spot checks on `m_sound` and `m_moving_level`.

One edge matters here. That test ends by asserting that `folder.Names()` holds only `dx_demo.cfg`, so the helper's files must not land in `folder`. I'll give those comparison saves their own `CTempFolder`. In the default test the extra files go into the same folder, which is fine because nothing there checks the listing. The helper's `EXPECT_TRUE` on `Save` keeps a failed write from surfacing only as a confusing text mismatch.

What the tests should pin down is this. A load resets every absent key to its fresh default whatever the object held before, and a window-only file marks the size stored and puts the window in the top left corner. A minimised save keeps every non-window setting, and reloading gives back exactly what was saved. If the current `Load` only overwrites keys it finds, the partial-file case will show it, and `Load` will need a look.